The template generator quietly builds sheets in whatever font fontconfig happens to supply when the Tahoma installed by scripts/setup.sh is missing. The row heights are then measured against the wrong face, so the rows no longer hold their text. The generator should refuse to build in that case. It should exit non-zero, say on stderr that it needs the Tahoma that scripts/setup.sh installs, and leave no docx behind.

Today the generator (QX3_MAKE_TEMPLATES) measures text to size the rows, and that measurement depends on the font fontconfig resolves. When Tahoma is absent, fontconfig probably falls back to something like DejaVu, and the build goes on as if nothing were wrong. The result is templates whose rows don't fit what the measurement put in them. I would rather stop hard than warn, because a warning is easy to miss in a build log, while a broken template shipped to users is not. So the generator should check which face it actually got, fail with a message that names "Tahoma that scripts/setup.sh installs", and do that check before writing any output file.

The test pins this down without touching the system fonts. It writes a fonts.conf whose only font directory is the DejaVu one, with a cachedir inside the temp dir, and points FONTCONFIG_FILE at it. It then runs the generator on "Claim1 P10.xml" with stderr sent to a file. It expects a non-zero exit, that message in stderr, and no "Claim1 P10.docx". The font check itself still has to be added to the generator source.